The argument encoder redraws its marker whenever an argument's own text matches it. If a page replaces Math.random with a function that always returns the same value, and the arguments contain that marker, the loop never ends and the page hangs. The encoder must finish even then. Script messages should also carry arguments as the same text a request body would. A byte body should go as the text of a JSON array of numbers, built quickly and without JSON.stringify over Array.from. Tests should pin down both behaviours.

Today encodeArguments builds a marker from 'zumeli-bytes-' plus two Math.random draws and loops while the split count disagrees with the byte arrays it found. The loop has no bound. The existing test already forces two draws of 0.5 to produce 'zumeli-bytes-ii', so a Math.random that always returns 0.5 draws that same marker every round. An argument holding that text then keeps the loop going forever. The fix in the encoder appends '-' plus a round counter to each marker. The arguments are text of fixed length, so they can hold only so many of these markers, and some round has to miss them all.

To pin this down I am adding a case whose Math.random always returns 0.5 but throws after 10000 calls. That turns a hang into a clear failure. Its texts are 'zumeli-bytes-ii', 'zumeli-bytes-ii-0' and 'zumeli-bytes-ii-1', one inside an array, so the first rounds collide and a later round succeeds. I put it in kCases so it also goes through the comparison against the replacer's output.

The bridge now sends the arguments as the body text a request carries, under "body". A byte body goes under "bytes" as its JSON array of numbers, replacing the parsed "payload". For that path the encoder function exposes byteArrayText, which splices one byte array between two empty texts. I am testing it in a bare context on a mixed array, including 0, 9, 10, 99, 100 and 255, and on an empty array. The result must be exactly "[0,9,10,99,100,255]" and "[]", with no spaces, because the host reads this text as a request body.